The main window's action button decides what to do by comparing its own caption text against the Polish words "Analizuj", "Szukaj" and "Zmień". If the wording changes, or a toolkit shows a slightly different caption, the button quietly does nothing. The same captions are also defined again in each toolkit. The window events have cryptic names such as kFCreat and kYClick, which say little about what happened. The button should act on an explicit record of the pending command rather than on display text. Captions should live in one place, and events should be named for what they mean.

Right now TFo::Run dispatches on a Handler enum whose members mirror the old handler names: kFCreat, kTTimer, kYClick and so on. YClick reads yes.Caption() and compares it against three constants in this file: kAnalyse, kSearch and kChange. LiEnte, EEnter and LEnter each set the button caption to one of those strings. So the caption is both what the user sees and the only record of what the button will do. The Win32 toolkit keeps its own copy of "Analizuj" as kYesCaption, and the memory toolkit hard-codes the query prompt inline. If any of the compared captions drifts, the if-chain in YClick matches nothing and the click does nothing.

I want the state to carry the current Command (kCatalogue, kSearch, kChangeQuery). YClick should switch on state_.command, and the enter handlers should call state_.SetCommand. SetCommand can then both record the command and set the caption from a single caption table, so the two cannot disagree. I could keep the string compares and simply share the constants. That would still tie behaviour to rendered text, so I'd rather drop it. Renaming Handler to WindowEvent with descriptive members (kActionClicked, kDriveListEntered, kQueryEntered and the rest) goes with this, because every toolkit's Fire/Deliver calls change anyway. The Qt, Win32 and memory toolkits then take their initial captions, the stop caption, the query prompt and the first status text from the shared words header.

A switch over the enum without a default lets the compiler warn if a command is added and not handled. The first command has to match the initial caption, so the toolkits should build the button with the caption for kFirstCommand. Tests should pin three things: entering each control sets both the command and the caption, clicking Yes runs the matching action regardless of caption text, and the toolkits' initial captions equal the shared values.